When the app quits, a cloud profile sync call that is still running can get cut off partway. The profiles are saved as the event loop ends. Any sync work still under way should get a short, bounded chance to finish after the windows close and the devices are released, and only then should the process exit.

Right now main builds VelmorApp on the stack, runs QApplication::exec(), stops the single-instance listener and returns. VelmorApp is destroyed only when main exits. Nothing waits for a CloudKit call whose reply would come back on the event loop, so quitting can drop it halfway. I need two things. First, VelmorApp has to go early: windows closed, devices handed back. Second, I then keep pumping events until the sync's outstanding work has ended, or until a deadline passes. So I hold VelmorApp in a unique_ptr and reset it right after stopListening.

The weak_ptr to the work has to be taken before the reset, because the model goes away with VelmorApp. The sync presumably stays alive only through references held by its pending calls. When the last of those returns, the weak_ptr expires. The wait is bounded by a deadline so a stuck call can't hang the quit. I'm probably setting the patience at 3 seconds. If there is no sync at all, the weak_ptr is empty and the wait returns at once. Tests should pin three cases: the wait returns when a reply drops the last reference during the event loop, it gives up at zero patience, and it returns immediately with no work.